The home bank code "7913" and the rule for padding account numbers to 12 characters are each defined twice, once in the batch header and once in the account/payee code. The two copies can drift apart. Each should live in one place that both parts use, and the batch stored-account form must not change.

Right now the batch header declares its own kHomeBankCode as "7913". Its source file implements padAccount as trimmed text right-justified to 12 with "0". The account header separately declares kHomeBankCode, kHomeBankName and kAccountNoLength. Its source has padAccountNo, which does the same trim-and-pad using kAccountNoLength. If both headers end up in one translation unit, the two kHomeBankCode definitions probably clash. Beyond that, a change to the length or the code would have to be made twice. rightJustified without truncation keeps over-long text whole, and both copies behave that way today.

I'm moving the constants and padAccountNo into a shared core/Accounts.h that both headers include. I'll keep padAccount as an inline forwarder so batch callers don't change, and delete its out-of-line definition. kDefaultHomeBranch and isValidAccountNo stay where they are. The Accounts.h source and build entry still need to be added. A test should pin that padAccount and padAccountNo agree: blank input gives twelve zeros, " 4711 " gives "000000004711", and text longer than 12 characters comes back uncut.